The settings window's control IDs are written out by hand in more than one place. The demo driver has its own enum (ButtonOK, PageControl1, the JAR combo box, RB_JDK12 and so on), and the end-to-end tests keep a separate table. The names differ between them. Nothing checks either copy against the form's members, so if one copy drifts, a driver clicks the wrong control with no warning. I want one shared set of IDs that every outside program uses. A native test should hold those IDs to the TForm1 members they are named after.

Right now the demo driver declares a private ControlId enum inside its anonymous namespace. Its comment says each ID is 1000 plus the control's member position in window/Unit1.h. It lists about fifteen entries with names that follow the members closely, such as kPageControl1, kComboBoxJarFile, kCheckBoxRelation and kRB_JDK12. The end-to-end test file keeps its own, larger enum with shorter names: kPageControl, kCombo, kCheckRelation, kRbJdk12. The header comment of TForm1 holds a third copy, a full table of numbers to members. So the numbers live in three places, and nothing ties any of them to the real layout except careful reading.

The fix is one header in the automation area that declares the IDs in marbloom::automation. The demo driver, the e2e tests and probably the concurrency test can then include it. The demo already has `using namespace automation;`, so once its local enum is gone the shared names resolve directly. I take the e2e naming because it is the larger set and already covers almost every control. I add the few it lacks: Bevel1 (1019), Bevel2 (1032) and Image1 (1033). That makes the table complete for every visual control. I leave out the non-visual members at 1003, 1004, 1029 and 1030 (OpenJrew, Timer1, OpenJavaw, OpenClasspath). They are not child windows any driver would look up.

I could instead have given the IDs ControlId() getters on the form, or exported the table from the binding itself. But the outside programs drive a separate process through Win32 handles. They should depend on a small plain header, not on the form's classes. A plain enum keeps that boundary clean.

In the demo, the renames are mechanical. kPageControl1 becomes kPageControl, kComboBoxJarFile becomes kCombo, kCheckBoxRelation becomes kCheckRelation, kCheckBoxUsePackage becomes kCheckUsePackage, kCheckBoxUseOption becomes kCheckUseOption, and kRB_JDK12 becomes kRbJdk12. kButtonOK, kTabSheet1, kTabSheet2, kEditClassName, kEditPackageName, kEditPath, kButtonSetConfig, kButtonCancel and kEditWhereJavaw keep their names. I keep the string labels passed to Control ("PageControl1", "ComboBoxJarFile", "RB_JDK12") as they are. They name the member in error messages, which is what a reader wants to see, even where the constant is now shorter. In the e2e file the local enum goes away and the include takes its place, with the same names as before. I have to be careful about name clashes: the shared enum sits in a namespace the files pull in with using-directives. Any file-local constant such as kTitle must not collide with it, and none of the names listed do.

The Unit1.h comment no longer needs the number table. It can point to the shared header and keep the rule that member order never changes. That way only one table exists to maintain.

The test that makes this worth doing goes next to ControlIdsFollowTheMemberOrder in the native window tests. It builds the form and pairs each member with its automation constant. Then it checks control.ControlId() against the constant, with a SCOPED_TRACE on the control's name so a failure says which one drifted. Every entry in the shared enum should appear there, including the newly added bevels and image. Then a reordered member or a mistyped number fails in the native build, long before a Wine run clicks the wrong control.